The role checks on a server are split across two tests. Roles live on the server rather than in one database, so the two tests both create logins and call the role setup against the same server, and each depends on what the other leaves behind. I want both concerns covered by a single test that runs in one fixed order: roles are made only on a server, by the tables' owner and as often as asked, and a login of each role can write exactly what its rights allow.

Right now RolesCommandIsRepeatableOnAServerAndRefusedOnAFile checks that every table except the audit table has a writing right, runs the roles command, creates a login, removes it, and confirms the removed login can no longer connect. EachRoleWritesExactlyWhatItsRightsAllow is a separate test that skips on SQLite, calls db::setupRoles again, creates an entity through entities::EntityStore and tries each kind of write as each role. Roles are probably server-wide objects that outlive each test's database, so two tests both setting up roles and logins probably rely on run order and on the other having cleaned up. Splitting them does not isolate anything real.

I will fold the second body into the first, after the check that the removed login cannot connect, and rename the test to RolesAreMadeOnAServerOnlyAndEachRoleWritesExactlyWhatItsRightsAllow. The comment explaining the per-role writes moves along with that body. The separate SQLite skip goes away with the old test, so the merged test has to handle SQLite before the per-role part. I still need to check that its SQLite branch stops before the per-role writes, because on a file the calls to setupRoles and connectAs cannot succeed. Calling setupRoles a second time inside the merged test also exercises the "as often as asked" promise. The test should keep asserting that refused writes carry the Czech reason and leave the data unchanged.